The window fuzz test never saves a lab to file and opens it again, so a round trip that drops or alters a field can slip through unnoticed. The random action sequence should sometimes save and reopen the lab and check that every setting comes back unchanged.

The action picker in WindowActions chooses among menu actions by chance. It covers things like the comparison and step-rule actions, but never the file menu's save-lab and open-lab commands. A mismatch between what the lab writer stores and what the reader restores would therefore only show up by hand. I plan to add a branch that fires on about 30% of the picks that reach it, only when mmdFopLab is enabled. It copies form_->Lab().settings, triggers mmdFsvLab and then mmdFopLab, and expects the settings to compare equal. I compare the whole TSettings value rather than a few fields so that any field that gets lost fails the check. I include the labfile header for the app types.

Both actions open dialogs, so the fixture needs save and open dialog handlers that return a fixed name, fuzz.metopt, in the test's working folder. TearDown has to reset those handlers. TestWindow also needs Find lookups for the two actions. It still needs a look whether opening reports errors through the box handler, which the fixture already collects.